The relay and the simulator each carry their own private copy of the same three command-line number parsers: a whole number, a bounded real number, and an unsigned count. The copies already differ in small ways, such as which integer limits they check. I want a single shared implementation that both programs use. Options like delays, loss rates and counts should then be accepted and rejected by exactly the same rules in both tools, and a fix made once should reach both.

Today the relay defines parse_int, parse_real and parse_count as free functions in its own file. The simulator's option parsing defines the same three inside an anonymous namespace in zelbor::sim. The bodies match closely. Each uses strtol, strtod or strtoull with errno cleared, and rejects text that is empty or has trailing characters. parse_real takes a lowest bound that is inclusive unless `exclusive` is set, plus an inclusive highest bound. parse_count also refuses text that starts with '-'. The only visible difference is that the relay's parse_int checks INT32_MIN/INT32_MAX and the simulator's checks INT_MIN/INT_MAX. These are the same on the usual platforms, but that difference is exactly the kind of drift I want gone.

I'll move the three functions into a new option_numbers.h in zelbor::sim, since the simulator already lives there. Both files will include it. The relay pulls the names in with using-declarations next to its existing relay ones, so its call sites stay unchanged. Making the relay depend on sim's namespace is slightly odd. Still, it beats a third copy or renaming every call. For the int range I'll probably keep INT_MIN/INT_MAX, because the target is an int.

If the header only declares the functions, a matching source file has to be added to both build targets. The now-unused includes for errno and the limit macros in both files need a look. A test should pin the shared rules:
- Trailing garbage, empty text and overflow fail.
- An exclusive lower bound rejects the bound itself.
- A leading '-' fails for counts.
- Values at the edges of the int range pass.